Multi-line text boxes (memo editor, grid cell text, main window text, output viewer) do not give back exactly the bytes they were given. A non-breaking space comes back as a plain blank, so untouched text looks edited or is stored altered. Filling a box for display also acts like an edit.

Today every window converts on its own. It calls ToEditorText and then setPlainText to fill a box, and reads it back with toPlainText and FromEditorText. QPlainTextEdit's toPlainText turns a non-breaking space into an ordinary blank. So Memo::HasUnstoredEdit, gridtry::CommitText and kova::MainChanged see a change where there is none, and CSave_Click or StoreMemo write altered bytes. setPlainText also emits the box's change signal, so merely showing a text triggers edit handling. I want one pair of helpers beside SetBackground in the window utilities header, forward-declaring QPlainTextEdit and taking std::string_view. The reader goes through document()->toRawText() with the exact FromEditableText. The setter holds a QSignalBlocker around setPlainText. With these, callers can keep and compare the std::string bytes themselves instead of a QString copy, which puts a conversion on each read of the box.

Repeating the raw-text fix in each window would just scatter the same trap again, so a shared helper is better. toRawText also keeps Qt's paragraph separators and may hold other characters, so I still need to check how FromEditableText maps them back to CR LF and what it does with characters outside the code page. A test should push bytes holding 0xA0 and CR LF through a box and get identical bytes back. It should also confirm that setting raises no textChanged.